When the X server refuses new clients, for example because it has reached its maximum number of clients, the player retries the connection. Each attempt prints the server's refusal reason to standard error again. The user should see that reason once, followed by a single "could not connect" message. The toolkit's own connection retries should not repeat it either.

OpenXDisplay loops over XOpenDisplay, pausing with PauseBeforeXRetry while XServerMayAnswer says a retry could succeed. Xlib prints the server's refusal reason to stderr on every failed attempt, so a full server fills the log with copies. The gtk init loop in InitToolkit does the same through gtk's own connection. I can't stop Xlib from writing, so while a retry runs I point stderr at /dev/null and restore it afterwards. That needs an RAII guard declared next to OpenXDisplay. It flushes stderr, duplicates fd 2 with close-on-exec above 2, and dup2s /dev/null onto it.

The descriptor is process-wide, so the guard holds a mutex: two threads retrying at once would otherwise save each other's redirected descriptor. If dup, open or dup2 fails, the guard gives up quietly and releases the lock. In OpenXDisplay only attempts after the first are silenced, so the reason is printed once. Around gtk init I silence every attempt, because the dialog's printed text replaces the reason there. A test should fill the server with clients, then check for exit status 1, the exact stdout line, exactly one "Maximum number of clients" in stderr, and success once the clients are freed.